The number formatter does its own platform detection: it checks the compiler's 128-bit integer support and the POLE_NO_INT128 override itself. The extended-precision code now makes these decisions in one shared header. The formatter should use that header, so every part of the library agrees on whether the exact integer path exists. The formatter must still honour POLE_NO_INT128 and POLE_LONG_DOUBLE_IS_DOUBLE, and its output must not change. While it is being touched, it should also compile cleanly under stricter warnings. Right now it hides outer variables with inner ones of the same name.

The formatter has two routes to six significant digits. One is an exact integer path, six_digits_exact, built on unsigned __int128 and tried for values from 1e-14 up to 1e6. The other is a floating path, six_digits, that scales by powers of ten in the compiler's long double. Both the definition of the exact path and its call in format_number are guarded by the same test: `defined(__SIZEOF_INT128__) && !defined(POLE_NO_INT128)`. The floating path uses a type alias called `wide`. It is long double, or double when POLE_LONG_DOUBLE_IS_DOUBLE asks for the narrowest case.

The extended code is moving into its own directory, and it now gets its platform decisions from one header, extended/platform.h. That header settles whether the x87 format is native and whether 128-bit integers are usable. A second, private copy of the int128 test here can drift from it. So I want the formatter to include that header and test `POLE_HAVE_INT128` with `#if` in both places. The header probably defines it as 0 or 1 and folds POLE_NO_INT128 into it. I need to confirm that before relying on it, because the old override has to keep working for the build that tests the compiler-without-int128 case. I'll update the comment at the top to say that the macro is 0 also when POLE_NO_INT128 is set.

I am not sending the long double alias through the shared header. That header is about the x87 80-bit type and its software twin, ext80. The formatter needs the opposite: whatever long double the compiler has, x87, binary128 or plain double. Each of those serves, and the narrowest one is covered by the larger error margin the comment already argues for. The name `wide` suggests something like the extended type, so I'll rename it `long_double` and reword the comment to say that any long double will do. kPow10, scale10 and the local in six_digits follow the rename. POLE_LONG_DOUBLE_IS_DOUBLE still swaps in double, exactly as before. The comment on the error bound should also say "long double is only a double" rather than refer to the alias.

The exponent-widening block at the end of format_number declares a `char* digits` and an `int have`. Both shadow the function's `std::uint32_t digits` and `bool have`. It works, but it is confusing to read and trips -Wshadow. I'll call them `exponent` and `written`, and make `written` and `missing` const since neither changes. The logic stays the same: skip the 'e' and the sign that to_chars always writes, count the exponent digits, and if there are fewer than exp_digits, move them right and fill the gap with zeros.

Elsewhere, the include paths go to extended/ext80.h and extended/extended.h. The build's include directories probably need a look so that "extended/platform.h" resolves from this file. ext80 loses its implicit narrowing to double, which is why callers elsewhere now write static_cast or to_double. This file never converts an ext80, though, so nothing here needs that.

Tests should pin down that formatting is unchanged in every configuration: the default build, one with POLE_NO_INT128 so only the floating path runs, and one with POLE_LONG_DOUBLE_IS_DOUBLE. Values near the 1e-14 and 1e6 edges of the exact path matter most. So do cases where the sixth digit sits close to a half. Separately, I want a check that exponent padding still yields exactly exp_digits digits after the sign for short exponents, and that it leaves exponents already that long untouched.